Subject lists are sorted by raw name text, which is not the Italian order users expect. Every row should carry a sort key next to its name, so that lists come out in Italian order. The test helper that creates subjects must store this key as the application does, so that tests of ordered views behave realistically.

The test helper TestDatabase::addSubject inserts a row into Soggetti with only denominazione, codice and utente set. The schema is gaining an ordine column that holds each name's Italian sort key. The registry code now writes that key on every insert and update, and the name indexes and the subject grid order on the key. If the helper leaves ordine empty, test rows sort differently from real ones. They would also only get a key when fillMissingNameKeys runs at the next opening, and a test database may never reopen. So ordered results in tests would not match production.

I'll have the helper compute store::nameKey(name) and bind it into the insert alongside the name. Leaving the column NULL and relying on the fill routine is not enough, because that is meant to repair rows written by other tools. The generated code stays CF plus the first eight characters of the name. A test could check that two subjects inserted through the helper come back in Italian order from the subject grid query.